Refreshing the dive form shows only the highest ppO2 in the oxygen readout, and the consumption readout stays empty. Divers want the form to show the dive's CNS percentage alongside the highest ppO2, and a gas-consumption summary for the dive: the air available and used, bar per minute, and surface litres and bar per minute. The summary comes from the start and end pressures, the dive time, the cylinder volume and the profile, in metric or US wording. When a figure cannot be known, the form should show a "N/A" or error text instead of a wrong number.

Today refreshOxygenExposure fills highestPpO2 and diveTime but leaves cnsPercent unset, even though OxygenExposure already has a slot for it. refresh() then builds the oxygen text from the "Highest ppO2" key, or its "Highest ppO2 N/A" form, with kFallback as the fallback. For consumption there is only a comment saying it will be computed once it exists, and FormReadouts::consumption stays empty.

For CNS I plan to call diveCns from profile/DiveAnalysis, passing highestPpO2 and diveTime. It returns an empty optional when there is no ppO2, for example a closed circuit without a set point, so CNS is missing exactly when ppO2 is missing. That lets the text switch on cnsPercent and use the "CNS" key with both numbers, or "CNS N/A". I pass "N/A" as the fallback for both, so a missing key shows "N/A". The existing test that sets ppO2 to 0 has to change: it should expect no cnsPercent and the text "N/A". For consumption I build a GasConsumption from pressionDepart, pressionFin, temps, volumeBloc and r.profile. The caller needs the raw figures as well as the text, so FormReadouts gets a gas member, and consumption holds its text in metric or US form.

The tests should pin these cases down. CNS rates by band, including the float-precision table edges. A zero dive time gives the error text. A zero volume gives "N/A" for the surface litres. A profile with fewer than two samples gives no surface rates. An end pressure above the start pressure gives a negative used figure, shown as it is.